In the image correction dialog, pressing Enter does not press "Aceptar". Instead, the curve's painted point rows are taken back as control values, rounded down, so the tone values shift without any drag. Enter should act on the default button as usual.

A drag that was cut off when the dialog closed also should not resume the next time the dialog opens.

Right now image_correction_proc treats every WM_USER as a drag notification from the curve control. It calls curve_take_dragged_value, which recomputes the dragged point's tone_control value from its pixel row with integer division, then redraws and returns TRUE. The dialog manager asks for the default button with DM_GETDEFID, and that message has the same number as WM_USER. So Enter reaches this branch: the values get rounded down, and the dialog never learns its default button. Moving the curve's notification to another message number would be one fix. The smaller fix is to have curve_move set a curve_moving flag around its SendMessageA. The dialog then checks curve_move_reported() and returns FALSE otherwise, which leaves DM_GETDEFID to the dialog manager.

There is a related problem when the dialog closes mid-drag. curve_dragging probably stays set, so on_init must clear it, and the control should also clear it on WM_CAPTURECHANGED. The headless driver needs real DM_GETDEFID handling in order to exercise this. A test should press Enter after a drag, then check that the dialog ends through "Aceptar" and that the tone values are unchanged.